The Practice Record's words are English only and cannot be translated. This covers the fact grid's descriptions, the lists of facts to practise, period and date phrases, trend sentences and the counts of tries and children. Many of them are stitched together from fragments and English plural choices, so a translator could not render them even if they were marked. Numbers and seconds are also written in the C locale's form. The game ships in several languages, so teachers and children reading the record or the reports should see whole, correctly pluralised sentences in their own language, with numbers, decimals and dates written the local way.

Today every phrase in this file is a QStringLiteral. practiseText builds "a × b = c: " and then appends a tail. factDescription chains arguments into one long sentence and picks "knows"/"know" and "keeps"/"keep" by hand. counted takes an English singular and plural and picks between them by count. secondsText uses QString::number, so a German reader sees "2.5" and not "2,5". daysBetween uses a fixed "d MMMM yyyy" pattern. trendSentence compares the translated word against "same", which breaks as soon as that word is translated. namedFew returns text with a leading ": ", which is English punctuation baked into a fragment.

The root cause is that the sentences are assembled, not written whole. Putting tr() around each fragment would not be enough, because word order and agreement differ between languages. So I want each case to be a complete sentence with its own placeholders. practiseText gets one sentence per branch, carrying the sum as %1 × %2 = %3. trendSentence gets three full sentences, chosen from trend.change() against SameWithin, and no longer matches a word. That is also why trendSentence now checks earlierMs and laterMs directly instead of testing for an empty word. For plurals I change counted to take a single source text and call QCoreApplication::translate with the count, so %Ln uses the translator's plural forms. I keep English working without a translation file by replacing "(s)" and "(ren)" after translating. That way one source string such as "%Ln child(ren)" works in English while other languages supply their own numerus forms. The verb agreement in factsMostMissed depends on a second count, "some", not on the number of children. English therefore keeps a separate text for each verb form, and the noun's plural follows c.asked().

For the translatable strings I need a context. A struct holding Q_DECLARE_TR_FUNCTIONS gives FactWords::tr, which is better than a QObject. The literals picked by a ternary are marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate still extracts them, and they are translated where they are used. Short words such as "right", "known" or "same" get disambiguation comments like "a try", "a fact" or "answers", since the same English word may need different translations.

Locale matters as well. Products, counts and seconds go through QLocale, and %L1 is used where tr strings carry numbers. The date patterns become translatable strings, so a language can reorder day and month. factDescription now builds a list of items joined with ", ", so a screen reader reads it as a list. The branch with children returns early with its own sentence, and the missing names are added after it. namedFew no longer handles an empty list or adds the colon. Its caller in factsMostMissed checks for empty names and joins with a translatable "%1: %2".

Callers of counted elsewhere have to switch to the single-text form. The report and window code probably needs the same treatment with their own contexts, ProgressWords and ProgressWindow. Comparisons with these strings elsewhere, the CSV header for example, need a look. sheetCells already treats an empty trendWord as "too few to tell".

Tests should first pin the English output: singular and plural tries, "1 of 1 child keeps missing it" against "2 of 3 children keep missing it", the trend sentences, and the date phrases for the same year and for different years. Then, for each shipped language, with its translation loaded, the strings should be non-empty, carry no leftover %n or "(ren)", and render seconds with the locale's decimal separator.